The xboard protocol loop gives a caller no way to inspect the current game while a conversation is underway. Only the final output text can be checked. A fuzz test needs to confirm that the board stays sound after every line the loop reads and handles, including lines that fail.

Today Comunicare::input builds a LineReader and, for each run, a ProtocolRun that owns the game in a private unique_ptr. Only the streams come back out, so a test cannot look at the board between lines. I want an optional callback, passed as a std::function taking a const Game*, that the engine's own callers leave empty. I could expose the game through a getter, but a run can end by throwing StartNewRun, which discards its game, so a callback invoked inside the loop fits better. It has to run after the try/catch that reports failures, so it also sees the state after a command that threw. It gets nullptr while the run has no game.

The header needs a forward declaration of Game and must include functional. ProtocolRun stores the observer by reference, which is fine because it lives no longer than the input call. The new fuzz target passes requireSoundGame with depth 1, a fixed coinToss and a book. It checks the game after every line and then checks the output for malformed lines.